When a report designer view is destroyed, its MDI frame is not told its client is gone. The frame stays open around a dead view. It should close the way frames for other views do. Separately, the designer's print and preview hooks must not depend on one application object staying alive.

Today `vynwApp::EvViewDestroyed` walks the MDI children and calls `ClientGone` on any child whose client window, cast to `TView`, equals the dying view. A report designer frame's client window is a `QRPDesignerPane`, which holds the `QRepView` as a child. So that cast never matches, and the designer frame is never notified. I plan to let the pane say which view it stands for, and have the loop use that when the client is a pane.

I don't want to reach through the pane's `view_` reference at that moment, because the view is mid-destruction. Converting or touching it then is unreliable. Instead the pane records a `const TView*` from the live view in its constructor and exposes it as `ViewKey()`. The loop compares only that address. The app file then needs the pane's header.

In the same spirit, `BindDesignerHooks` currently captures `app` by reference in hooks that can outlive it. I'll have those hooks reach the running app through `gApp` and do nothing harmful when it is null.

A test should pin down three things:
- Destroying a designer view closes its frame.
- Plain views still close as before.
- The hooks tolerate a missing app.